During a long fight the log box is one of the costliest parts of each tick. Every tick it takes new lines, has its front cut to the length rule, and is scrolled back to its end. Each of these does more work than it needs to. The scroll bar is fully repainted every tick even though it switches between only a few looks. After a cut, the box repaints more than necessary. The tick plus its repaint should come closer to the tick goal. The box must still end scrolled to its last line and fully painted after a cut.

Today AppendLog opens a batch, and Begin_Log_Batch queues End_Log_Batch. That call closes the edit block and sets the vertical scroll bar to its maximum. Each append moves the batch cursor to the end with movePosition. CutLog removes the front of the document and then sets the scroll bar to its maximum right away, in the middle of whatever batch is open. It also counts CR LF pairs in the core's text with a string search. So a tick that cuts scrolls twice: once in the cut and once when the batch settles.

The costs pile up in several places. movePosition asks the layout about the line it leaves, which adds a noticeable share to every append. setPosition on characterCount() − 1 reaches the same end without that query. The QString count of "\r\n" costs several times more than a simple loop that compares each '\n' with the character before it, and the result is the same.

The scroll after a cut is the more interesting cost. After a cut every kept line has moved up, so the whole viewport is painted again anyway. Scrolling first moves the old picture along, and that work is thrown away. I want CutLog to only note that a cut happened. The scroll then happens once, in the queued settle step that also closes the batch. A pending flag keeps that step from being queued twice. When a cut is noted, the scroll runs with the viewport's updates switched off and then switched back on. When there was no cut, it is the plain setValue to maximum as before. One case needs a check: if CutLog runs with no batch open, the settle step still calls End_Log_Batch. That function probably returns early when batchOpen_ is false, but I should confirm it. The path where keep > held still goes to RedrawLog and leaves early.

The scroll bar itself repaints every tick, and style gradients are expensive to draw. I'll give the log a caching scroll bar, declared and defined next to the other helpers in the formkit header and source. It keeps a few images, one for each handle position and size, and reuses one when the look matches. It paints normally while the pointer is on it, while a button is held, or when the style is see-through. In Make I swap it in through setVerticalScrollBar and copy the old bar's object name, so lookups and style rules by name keep working. The header needs new members for the pending and cut flags.

A test should fill the log, then run one tick's worth of lines that includes a cut, watching viewport paint events. It should check four things:
- the painted region covers the whole viewport rect
- updates are enabled again afterwards
- the scroll bar sits at its maximum
- the cursorRect of the last log line lies inside the viewport

The benchmark should also count scroll bar paints. It should report tick plus repaint as a per-tick spread rather than a sum of two medians, so the gain can be read honestly.